When the database cannot give some of a datasheet's figures, such as a missing table or field or a model without its row, the sheet is still written with blanks or zeros, and nothing marks it as incomplete. Project text with characters that no font prints also turns into "?" without any warning. Both problems should be reported so that a wrong sheet is not sent out unnoticed.

Today the report context carries a pageOpen flag. It is set when a page begins and cleared when it ends, so that a drawing error can end the page and what was drawn is still saved. The export now treats an early stop as Interrupted with nothing written, so that flag no longer does anything. The real gap is that database messages shown while the figures are read leave no trace the export can check. I'll replace pageOpen with databaseFailed. ReadPartLoadData and DrawPage1Values take the whole ReportContext, and they set the flag whenever they show a database message. The CLI can then report the sheet as incomplete and return a failure.

The same context gets unprintableReported. The header reports a field's characters that no font holds once, as U+ codes. Page 2 repeats those fields, so the flag keeps that page quiet. A test should check that a missing EXCEL_NEW row yields a written but incomplete outcome, and that each unprintable character is reported only once across both pages.